Requests that the program sends to Octave can misfire when the user's workspace holds a variable named like a function the request calls: the request then reads the variable instead of calling the function, and the workspace can be altered. The request step also has a fixed, well-known name and is reached through autoloads, and the refresh's prompt mark is not specific to a connection. Each connection should have its own entry point and its own mark, and a request that would run into such a variable should be held back and reported to the user once.

Today `WriteRequestStep` writes `Kelmora_enter.m` into the callback folder. `RequestStepScript` makes it a script that defines `Kelmora_enter` and then calls it. The function keeps `pwd` and `dbstatus`, changes into the callback folder, calls `Kelmora_userfolder` and reads `Kelmora_whichok`. `AutoloadCommand` registers `Kelmora_enter`, `Kelmora_leave` and `Kelmora_whichok` so that Octave takes them before any file in the user's current folder. The step only moves the folder. The request itself still runs as a plain statement in the user's workspace, so a variable called, say, `Kelmora_which` or `who` gets read in place of the function. The step's name is fixed, and planted `@Kelmora_enter/` folders had to be watched for.

My plan is to give each connection a fresh entry name from `NewRequestEntryName` and a fresh mark from `NewRefreshPromptMark`. I write the step under `<entryName>.m` and the mark into `Kelmora_refreshmark.m`, both owner-only. I store them on `TCallbackInstall` as `EntryName` and `RefreshMark` only when both writes succeed, so callers can tell a missing step by the empty fields. With a name no folder can anticipate, the autoload trick is no longer needed, so `AutoloadCommand` goes away and the entry is found on the path. The request guard's file cases flip accordingly: `@Kelmora_enter/` and `@Kelmora_whichok/` stop counting as threats. I considered keeping the autoloads and adding the variable check to them, but the autoloads pinned fixed names, and that fixed name is the weakness.

The step becomes a real function, `varargout = entry (request, names)`. With no arguments it returns `Kelmora_whichok()`, so the test's `if (Kelmora_whichok)` becomes `RequestWhichOkCondition()`. With a request, it needs the caller's variable names. If it asked `evalin` for a value, that value would become the caller's `ans`. So instead it first runs `who Kelmora_nomatch` in command syntax in the caller. That errors, and calls nothing, when `who` is itself a variable. Otherwise it calls the entry back from the caller with `who` as the argument, and a persistent `listing` flag routes that call into `listed`. The request is held if any name in the blank-separated `names` is among those variables, or if `Kelmora_debugnames` returns any. When the probe failed, `vars` and `held` are both `{'who'}`.

A held request must not leave the front end waiting, so the step prints `Kelmora_refreshmark()` and the prompt that follows reads as a refresh's. `Kelmora_tellonce` reports `rsRequestsHeldByVariable` once. The mark is written into a double-quoted Octave string. Control characters below 0x20 are escaped as three-digit octal, and I rely on the mark generator producing nothing else that needs escaping.

Smaller points. `lasterr` is saved first and restored after the `cd` and after a failed probe, so the user's last error survives. `pwd` sits in a try because the user's folder may have been removed, and then `folder` stays empty. `Kelmora_leave` moves into `unwind_protect_cleanup`, so the folder is restored even when the request errors. I still need to check that `RequestStatement` builds calls of the form entry(request, names) from the catalogue names, and that the refresh parser reads the per-connection mark.

Tests should pin down three things. The step is written under the per-connection name alongside `Kelmora_refreshmark.m`. A request is held, with the mark printed and the workspace untouched, when a variable bears one of its names, including a variable named `who`. `ans`, `lasterr` and the current folder come out unchanged after a normal request.